The language server's analysis compiles the scenario once, only measuring the plan and then dropping it. The live page needs the compiled plan and its coordinates, so today it would have to compile the same sources a second time. The two compiles could disagree, and the work is wasted. I want the analysis to optionally keep the full compile, coordinates included, so the live page can draw from that same compile. Its sources and line lookups should travel with it. Callers that do not ask should behave exactly as before.

Right now `analizza` fills `a.sorgenti` with the author's texts, open buffers first and the disk otherwise. It then sets `a.compilazione` from `compila_sorgenti` with `.coordinate = false`, so the plan is measured but not kept. `correggi_mancanti` reads both fields. It skips a refused compile and tries each candidate fix with `prova_correzione` against that compilation. The header comment on `analizza` says the compile is the one of `check`, plan measured and not kept.

The live page wants what this compile throws away. If `Analisi` kept the sources and the compilation as separate values, the page would need its own copy of the sources to place records. The line index for that would live elsewhere too. The shared holder `ScenarioCompilato` already bundles the sources, their line indexes and the one `Compilazione`. `da_sorgenti` in the plot command now compiles through it as well. So `Analisi` holds a `Compilato scenario`. I keep `sorgenti()` and `compilazione()` as accessors so readers such as `testo` and `correggi_mancanti` change only by a call. The compilato is probably shared or pointer-like, judging by the `->` access. That lets the page be handed the same object without copying.

In `analizza` I build a local `SorgentiAutore`, fill the paths and texts as before, and move it into `ScenarioCompilato::compila`. Nothing in `Analisi` holds the sources separately any more. A new parameter, `per_la_pagina`, drives `.coordinate`. It defaults to false in the header so existing callers keep today's compile. Geometry and the journal stay on either way. I could have added a separate compile entry point for the page, but that brings back the second compile this is meant to remove.

Edge cases: a UTF-16 source still yields a refused compilation, and `correggi_mancanti` still bails out on it through the accessor. Missing files leave `testo` empty, and `testo()` still returns an empty view for them. `prova_correzione` gets the same `opzioni` as the main compile. With `per_la_pagina` set, the fix probes therefore also run with coordinates on. That should only cost time, not change which fixes pass, but it needs a look. Elsewhere, code that reads `a.sorgenti` or `a.compilazione` as fields must switch to the accessors. The old `mostra`, `json_luogo` and `SorgenteAutore::posizione` helpers have moved out of the sources module, so their callers need checking.

A test should pin down three things. First, `analizza` with the default gives the same diagnostics and missing-item fixes as before. Second, with `per_la_pagina` true it gives the same diagnostics, and the compilation keeps the plan with coordinates. Third, `sorgenti()` reflects an open buffer over the disk file, and a UTF-16 buffer still ends refused with no fixes attempted.